The form's settings load and save each keep their own table pairing the four device combo boxes with their settings keys, and the two tables are written in different orders. They can drift apart, so a device chosen and saved might not be restored on the next start. A single shared mapping is wanted.

Right now LoadSettings builds a local array of key-to-combo pairs (MIDIIN1 to cmbInput, MIDIIN2 to cmbInput2, MIDIOUT1 to cmbOutput, MIDIOUT2 to cmbOutput2). SaveSettings builds its own array with the pair reversed, combo first and key second. Both are correct today, but renaming a key or adding a device list means editing two places that do not look the same, and a typo in one would silently break restoring the selection. I'll add a const member on TForm1 that returns a fixed-size std::array of (key, combo) pairs, and have both loops iterate over it with the same structured binding order. That needs the array and utility includes in the header.

I prefer a member function to a static table because the combo pointers are per-instance members. The loop bodies stay as they are: load still skips missing keys and save still skips empty selections. A test should save selections for all four lists, reload, and check that each combo comes back under the right key.